Loading a model stream that holds thousands of external links, DDE item addresses, data tables, templates or names takes quadratic time. A large or hostile file can therefore stall the loader. Loading should stay roughly linear in the size of the stream.

Two edge cases also need fixing. An empty read at the very end of the stream must succeed instead of indexing past the last chunk. A record whose 16-bit length field is negative must be reported as damaged, not accepted as a huge length.

Results must not change: the same duplicates merged, the same order kept, the same cycles rejected.

Several spots in the loader do linear work inside a loop over records. In `read_external_links`, each new link scans every link kept so far with `equals_case_insensitive`. In `read_dde_links`, each address is checked with `std::find` against the item's cell list. In `read_data_tables`, each normalized range is checked with `std::find` against `data_table_ranges`. In `check_references`, the depth-first search rebuilds edge lists through `tree_edges` on every visit. On each back edge it runs `std::find` along the path and then `any_of` over it. The placeholder pass then repeats sweeps over all vertices until nothing changes, and every one of these except the edge-list building is quadratic.

For the duplicate checks I want to keep the same "first one stays, order preserved" behaviour and only change the lookup. For external links I group kept indices under `to_lower(full_path)` in a member map. I still compare with `equals_case_insensitive` inside the group, so the folding only narrows the candidates. This relies on case-insensitively equal paths folding to the same lower-case text, which I should confirm against how both helpers fold. For DDE addresses I key an `unordered_set` on the raw eight bytes. That matches the old equality only if `get_address` is a plain decode where distinct bytes mean distinct addresses, so that needs a look. For data tables I use a `std::set` of the row word, column word and sheet of both corners. That assumes those six fields are all that `RangeRef` equality compares, which I also have to check.

In `check_references` I compute `all_edges` once and run the search over it, with a `next_edge` cursor in each frame instead of copied vectors. Each vertex records its `position` on the current path, or a sentinel when it is off the path. A prefix count, `structural_before`, counts templates and shared expressions among the first k path entries. A back edge to `next` then closes a structural cycle exactly when the count over the whole path differs from the count before `next`'s position. That is the old `any_of` in constant time. Vertices marked `done` are skipped as before, and name-only cycles are still tolerated. For the placeholder check I build reverse edges and propagate `reaches` backwards from the vertices that hold a placeholder. This reaches the same fixed point as the repeated sweeps.

The two smaller fixes are about correctness. A zero-length read, such as an empty text at the very end, currently falls through to `chunks_[chunk_]` even when no chunk remains. It should return a valid non-null pointer without touching the chunks. The chunk-joining loop can also reach an empty chunk whose data pointer may be null, so the copy should be skipped when `take` is zero. In the length read, the conditional mixes `int16_t` and `uint32_t`, so a negative 16-bit length becomes a large unsigned value before widening. It then slips past the "shorter than its fixed part" check. Widening both arms to `int64_t` first makes that check see the negative value.

The headers `set`, `tuple` and `unordered_set` are needed. The map also needs `TextString` ordering, which it probably already has.

Tests should pin down several cases:
- External links whose paths differ only in case collapse to the first one, and later references map to it.
- Duplicate DDE addresses and duplicate data-table ranges are dropped while first-seen order is kept.
- A cycle of names alone loads, while one through a template or shared expression is reported as damaged.
- A vertex that reaches a placeholder only indirectly is still flagged.
- An empty string as the last field loads.
- A 16-bit length of -1 is reported as damaged.
- Inputs with many thousands of links, addresses and templates finish promptly.